The queued-changes sync sends each offline change in its own request and waits for its answer before sending the next. On a slow link, a client coming back with dozens of queued edits pays one round trip per change, and catching up takes far too long. The client should be able to send many queued changes in one request and get all their answers back in one reply. Each change must still be treated exactly as if it had been sent alone: the same conflict detection, applied once, and repeatable with the same answer. A malformed batch must change nothing.

Today the sync protocol has one request per change: a 19 request carries an id, a base version, a sheet number and the save or delete command, and the server answers with a 20 reply, A or C. `Atendente::mudancaNaFila` applies it under its own savepoint and records the id, so repeating the id gets the same answer without applying twice. That part is sound; what costs time is the round trip per change on a slow link.

I am adding a group request (code 21) holding n 19 requests, and a group reply (code 22) holding the first k 20 replies. Pieces are framed by a character length rather than by a separator, because a sheet's pipe string can hold "|", "@@@" and accents. I could have given the group its own transaction and answered all or nothing, but that would give the group different meaning from the single change and would break repeatability for ids the client has already seen answered. So `grupoNaFila` just calls `mudancaNaFila` for each piece in order and stops at the first one that gets no 20 reply. The client then resends that one and the rest. If nothing is answered, the reply is the plain failure, "0".

The framing is checked before anything runs. A count larger than the pieces present, a length that reaches past the end, leftover text after the last piece, a piece that does not start with "19|", and an empty group all reject the whole request, so nothing is applied. Those cases belong in the parser unit tests, but I also want them tested end to end against a real server. That shows a rejected frame never reaches the database.

For the server test I use a registry of ten sheets and build five changes from the client's copy of the versions. Two are plain alterations, one has a base one past the current version so it must conflict, one creates a new sheet from base 0, and one deletes sheet 5. Spoiling cases are data rows. Giving the third change an id with a space makes that piece malformed at the 19 level while the frame stays valid, so exactly two answers must come back. The frame spoilers must come back as "0". For the count case I rewrite the leading "21|5|" to "21|6|". For the length case I chop the tail, and for the leftover case I append "19|".

Then I need to pin down the effects, not only the reply. The number of rows in `mudancas_aplicadas` must equal the number answered, and the conflict counts too, since its answer is recorded. Sending the identical group again must return byte-for-byte the same reply. Sheets named "Grupo ..." must be the answered alterations, at most two, plus the new one only when all five ran, never the conflicted third. The total sheet count stays ten in every row: when all five run, one is added and one deleted, and otherwise neither happens. Sheet 5 is gone only in the full case.

I also check that each reply's id matches the change at the same position and that only index 2 is marked as a conflict. That confirms the order is kept and each change is answered as if alone. The header comment documents the frame, and the limits on group size and characters are for the client side. How the client builds groups and stops putting a sheet in a group twice still needs a look elsewhere.